The parameterized test table for the picture-string formatter lists one case per line. That layout does not match what the project's automatic formatter produces, so every format run or format check flags this file and creates noise unrelated to real work. The case list should be laid out the way the formatter wants it, with short cases packed together. The grouping comments and every input and expected output must stay exactly as they are, so the tests still cover the same behaviour.

Right now the INSTANTIATE_TEST_SUITE_P list gives each Case its own line. The cases are grouped under comments: halves rounding away from zero, the "0" before the point only where a place is free, the "%" widening when a value is too long, and literals with several fields. The formatter probably bin-packs these braced initializers up to the column limit, so the one-per-line layout keeps showing up as a formatting difference. Nothing about the cases themselves is wrong.

I will let the formatter's packing decide the layout rather than hand-aligning or adding trailing markers to pin one case per line. Forcing the old layout would need formatter-off regions or similar tricks, and that only moves the noise somewhere else. Within each comment group, consecutive cases join onto as few lines as fit. A few stay alone: the Case with "###" and -5, which has no room to join the full line before it, and the final "##.##.#" case that closes the list. The comments stay on their own lines, so the groups still read clearly.

I have to keep every format string, argument list and expected string character for character. Strings with significant leading spaces, such as " 3", " 0.1" and " 1.50%2.3", are the easy ones to damage by accident. No other code needs to change. No new test is needed, because the existing cases still define the behaviour. The suite should build and pass with the same number of instantiated cases as before.